File dialogs across the suite are set up inconsistently. Most force Qt's own widgets, while a few call the system dialogs or plain exec. A save can also accept a path that leads to a look-alike of the name the user meant, and nobody is warned. Every open and save dialog should behave the same way, and a save to a deceptive look-alike name should be refused with an error box.

Today RunSaveDialog sets DontUseNativeDialog itself, forces AcceptSave and AnyFile, runs the dialog through messageService().execDialog, and returns ChosenSavePath. Each open dialog elsewhere repeats the same DontUseNativeDialog-and-exec steps by hand. The exhibit dialogs skip them entirely: one uses QFileDialog::getOpenFileName, the other plain exec. So the setup has drifted. I want one place that prepares every dialog, a PrepareFileDialog in a shared FileDialogs header, and a matching RunOpenDialog that returns the selected files, empty on cancel. Then RunSaveDialog calls PrepareFileDialog instead of setting the option itself, and the callers stop configuring dialogs themselves.

After acceptance, RunSaveDialog checks the chosen path with RefuseLookAlikeName, using dialog.parentWidget() as the owner of the error box. It returns empty when the check refuses, so callers treat that exactly like a cancel. I put the check here rather than in each caller so the exhibit SavePicture gets it too once it goes through RunSaveDialog. The header comment needs to say so. Tests should pin down that cancelling gives an empty result, that a refused look-alike name also gives an empty result and shows the box, and that an ordinary name comes back unchanged.